Several dialog sources cannot be compiled together in a single translation unit, as a combined or unity build would do. Each keeps helpers in an anonymous namespace under generic names that clash once the sources are merged. The turret dialogs also each hard-code the turret's device number as a bare 7 instead of taking it from the shared device-function table. I want the turret advanced dialog to build cleanly alongside its neighbours, with its screenshot registration still working. It should address the turret through the project's own device identifier, so the number cannot drift out of step.

Today FTurretAdvanced::OK saves the calibration offset and then homes the turret. It records the current position, runs FindOpto, sets position 1 while calibrating, and returns to the old position, all through a file-local kTurret fixed at 7. FTurretControl defines the identical constant. A global screenshot hook also registers the dialog through an anonymous-namespace bool called kScreenshot. FTurretControl, FDiagnostics, FSplash and FTavorinDetails use that same name. Anonymous namespaces only isolate names per translation unit, so merging these files into one unit would probably cause redefinition errors for kScreenshot and the duplicated kTurret.

Rather than wrapping each file in its own named namespace, I will remove the duplicated literal and use MGlobals::EDeviceFunctionValues::SampleTurret from MGlobalsTables.h, which needs the extra include. I still need to confirm that this value is the 7 the dialogs use now. I also need to confirm that Pos, FindOpto, SetCalibrating and SetPos on the device interface accept it without a cast, since they currently take the integer. The registration flag becomes kFTurretAdvancedScreenshot, which is unique because it carries the class name. The sibling files get matching renames: g_splash, kMicroscopeSection, kDiagMR03 and DiagnosticsSetting. The kMotor helper and Motor() here are worth checking for clashes elsewhere as well.

Behaviour should stay the same. The homing sequence and its order are unchanged, and the registry key stays the string "FTurretAdvanced". A test should check that the screenshot registry still produces FTurretAdvanced. With a fake device, it should also check that OK issues FindOpto, calibrating SetPos(1), and the restoring SetPos on the same device index as before.